The file logging benchmark only measures the binary file protocol. The text protocol, which writes readable lines to a log file, has no throughput number, and nothing compares it with spdlog. The only spdlog baseline uses a pattern that carries everything a binary entry carries, so the binary results are never set against the plain line that spdlog users usually write. I want the text protocol measured through a logger and session against spdlog writing the same line, with the binary runs also compared to that line. Without this, a slowdown in text output would go unnoticed.

Today the benchmark's main registers only the "file" protocol, through TSiProtocolFactory::RegisterProtocol with a lambda that makes a TSiFileProtocol. The benchmarks are LogThroughSession, LogDirect and LogPrebuilt, each in buffered, flushed and encrypted form. There is also one spdlog case, BM_SpdlogBasicFileSink, with the hard-coded pattern "[%Y-%m-%d %H:%M:%S.%e] [%n] [%l] [%P:%t] %v", and the WritePerMessage loops. After the runs, PrintRatio checks each of our results against a reference with a limit: 0.4 for buffered against spdlog, 1.1 for flushed against write(2), and 1.2 for encrypted against buffered.

The text protocol is not exercised at all. Its default line is "[%timestamp%] %level%: %title%", which is close to what spdlog gives with "[%Y-%m-%d %H:%M:%S.%e] %l: %v". That makes it a fair reference. I will add a session-level run for the text protocol that follows LogThroughSession. It builds a TSiLogger, connects with text(filename=..., buffer=64), enables it, adds a "Main" session, and logs "message %d" kEntries times. It then disables the logger inside the timed loop, so closing and flushing the file counts toward the time. The file is removed at the end, as the other runs do.

To compare against two spdlog lines, I will turn the spdlog function into one that takes the pattern as an argument and register it twice with BENCHMARK_CAPTURE. One capture uses the text line (text_line) and the other the existing binary-fields pattern (binary_fields). I prefer this to copying the function, because the two cases must differ only in the pattern. Keeping both patterns as named constants, each with a comment saying what it stands for, makes the reason for each one clear. The rename means the string names given to PrintRatio change as well: "BM_SpdlogBasicFileSink" becomes "SpdlogBasicFileSink/text_line" and "SpdlogBasicFileSink/binary_fields". A stale name there would quietly check nothing, so I will update every call.

Registration also has to change, because the "text" connection needs its protocol in the factory. Adding a second hand-written RegisterProtocol call would work, but SiRegisterDefaultProtocols probably registers the standard set, including file and text. Using it keeps the benchmark in step with how the library is normally set up. I should confirm that it covers both protocols and that calling it before benchmark::Initialize is fine.

There are some edge cases. spdlog writes "info" for %l while the text protocol writes its own level name, shown as "Message" in the sample line in the comment. The lines differ by a few bytes, which is close enough for a throughput comparison. Both spdlog captures write to the same file_bench_spdlog.txt with truncate set to true. Benchmarks run one after another, so the shared file does no harm. The buffered binary runs are now held to 0.4 of both spdlog patterns, and the text_line one is the stricter reference because it writes less. The changes to the binary packet writer elsewhere should help there, but I will watch that limit. The header comment at the top of the file needs a new paragraph for the text case, and the buffered paragraph should mention both spdlog lines.

What the check should pin down: LogTextThroughSession must stay within 0.8 of spdlog writing the same line, measured on CPU time. Each buffered binary path must stay within 0.4 of both spdlog variants. The flushed and encrypted ratios stay as they are.